The picture catalogue, meaning the record type for each picture entry and the two tables of entries for the image list and the DirectX image list, is named as if each entry were a "spec". In practice an entry is the definition of one catalogue item: its name, pattern size, stored size and depth, transparency, and start-up file. I want the type, the two tables and the code that walks them (loader, asset builder, tests) to use one naming that reads as catalogue definitions. Nothing about which pictures exist or how they load should change.

Each entry in the catalogue header is a PictureSpec holding a name, pattern width and height, stored width, height and bit count, a transparent flag and colour, a system-memory flag, and a file name that is empty for pictures stored in the program. Two constexpr arrays hold them: kImageListSpec with 63 entries and kDXImageListSpec with 3. The loader walks both to fill the two picture collections. The asset builder walks them to encode every entry with an empty file name into the archive. The tests walk them to check the archive against the catalogue. Each of these places names its local variables and helpers after "spec".

The word does not fit well. These rows do not specify requirements. They define the catalogue items themselves, and the loader copies them field by field into TPictureCollectionItem. I plan to rename the struct to PictureDef and the arrays to kImageListDefs and kDXImageListDefs. The plural reads naturally for a table of definitions. I could have kept the type name and renamed only the arrays, but then spec and def would both be used for the same thing, and that mixed naming is what I want to remove.

Because this is only a rename, there is nothing to balance against behaviour. I will not touch the field order, the array sizes or the entries. The header, the loader's BuiltinPicture and AddItems, the builder's EncodeFor and AddCatalogue, and the test helper ArchiveFor with its caller all refer to the old names and must change at the same time, or the build breaks. In those functions I will also rename the local variables and parameters from spec/specs to def/defs. Otherwise the old word keeps appearing one level down. The variadic parameter in ArchiveFor is a small exception: I can leave its name as it is, because it is only a pack name and does not show up anywhere else. Other users of these names may exist elsewhere in the project, so I will search for each old identifier before I finish.

In this test file, the helpers get matching names. StoredSpecs becomes StoredDefs; it still collects the first table's entries with an empty fileName plus every entry of the second table. SpecNamed becomes DefNamed, and its error text changes from "no spec" to "no def" so the message matches. Decode, Visible, Patterns and Mask take a PictureDef instead of a PictureSpec, and their bodies stay the same apart from the parameter name. In the direction test I will rename upSpec to upDef to keep the naming consistent.

I see two edge cases. First, the runtime messages that users can see, such as "built-in picture ...: missing from the asset archive" and the size-mismatch text, say nothing about specs, so they stay as they are. Only the test-internal "no spec" message changes. Second, the test that fills both catalogues still asserts that the image list ends up with 63 items, which matches the unchanged array size, so it needs no adjustment.

No new test is needed. The existing suite already covers the behaviour I must keep. Archive contents must match the stored items of both catalogues. Each decoded picture must have its catalogue size, depth and palette. Only the exact key colour may map onto the key value. Patterns must be visible and varied, tank strips must hold five distinct looks, and direction pictures must be rotations of the Up picture. If all of these compile and pass under the new names, the rename has not changed any behaviour.